When a project has a baseline set with no loaded profiles of its own, saving it loses that baseline. This happens when the file holds an empty baseline block, when every profile of a set is removed, or when a set comes from merging another project. The START/STOP points are then written as zeros, or taken from whatever repeated entry happens to be in the set, instead of the points the set really had. A save should write each baseline back where it was. The project file should also be opened the same way the other text files of the application now are.

Today `FormatProjectFile` works out each set's baseline on the spot. It casts the first profile of the matrix to `KBaseLineProfile` and takes its `m_start`/`m_end`. If the set has no profiles, it falls back to the `start`/`end` copied into the first `KRepeatedEntry`. If neither exists, the default `point3D` values are written. So the baseline only exists while a profile or a repeated entry carries it. A baseline block with zero profiles loses its points on read. A set whose profiles are all removed through `RemoveProfile` loses them on the next save. A set created in `MergeSets` starts with no points at all.

The cause is that the set never owns its baseline. Copying the points into every repeated entry was a workaround that covers only one of these cases. I would rather give `KRadarProfileSet` the points itself. It gets a pair of members, `KeepBaseline` to set them, and `GetBaseline`, which prefers the first profile's baseline and otherwise returns the kept one. Then `start` and `end` can leave `KRepeatedEntry`, and the two `push_back` sites in `ReadBaselineSets` and `ReadGpsSet` shrink accordingly. The formatter just asks the set. One alternative is to keep patching the formatter's fallbacks, but that cannot help removals or merges, where nothing else remembers the points.

`ReadBaselineSets` calls `KeepBaseline(start, end)` as soon as the block's set exists, before any profile is read. A set that later gets profiles still reports the first profile's baseline, which the reader built from the same points. A set left with only repeated entries, or nothing at all, keeps the block's points. `RemoveProfile` should store `GetBaseline` into the kept pair before it drops the column. When the last profile goes, the set still holds that baseline. While others remain, the new first profile takes over in `GetBaseline`, so the stored value does no harm. In `MergeSets`, each newly emplaced set copies the baseline of `other.m_sets[s]`, so a merged-in set whose columns all fail to copy still saves its line correctly.

The guard in `GetBaseline` has to match the old one: channel count above zero and count above zero before touching `GetProfile(0)`. The `dynamic_cast` result also has to be checked, since the first profile may not be a baseline profile. In that case the kept points are returned, which for GPS sets are probably just the defaults, as before.

While I'm in `ReadProjectText`, I'll switch the bare binary `std::ifstream` to `platform::TextFileStream`, which the filter, marker, key-value and measure-info loaders are moving to. It probably deals with a leading byte-order mark, judging by the note added to the key-value save. The failure message "the file cannot be opened" stays. I still need to check that the baseline reader's size and position handling behaves the same on that stream.

Tests should pin down several cases. A project with an empty baseline block with non-zero points must round-trip those points. A set holding only repeated entries must keep its block's points, now from the set rather than the entry. Removing every profile from a set and saving must write the old baseline. A merge that brings in a set with no copied columns must carry the other project's baseline. Finally, a project file that begins with a byte-order mark should still load.